At fractional display scales such as 1.5, scenes render soft. The one-pixel lines of bevels and frames come out as smeared, half-tone bands. Pictures drawn at natural size, including the window's background picture and picture controls that are not stretched, come out blurred, with their edges bleeding into the neighbouring pixels. At whole scales everything is sharp. I want the same crispness at any scale. Filled rectangles should cover whole device pixels, and unstretched pictures should show their pixels exactly as drawn. Edges should fall on the pixel the hit test assigns, so what looks clickable is what is clickable.

Today `fillRect` hands its logical rectangle straight to `cairo_rectangle`. The surface carries the display scale as its device scale, so at 1.5 a rectangle at x = 3 starts at device 4.5. Cairo antialiases that half-covered column, and a one-pixel bevel line becomes two faint columns. `drawPicture` has a similar problem for the unstretched case. It clips to the logical rectangle, translates to `r.x, r.y` and sets the picture as source at 0, 0. The origin can land mid-pixel, and the picture's pixels do not meet device pixels one for one, so the result is resampled and blurred. `paintScene` paints the background picture the same way at 0, 0.

For rectangles, I want to snap each edge to a device-pixel boundary. I'll map the corners with `cairo_user_to_device` and multiply by the device scale of the group target, taken from the group target rather than the original target so that drawing inside a pushed group probably still sees the right scale. Then I snap and map back. The rounding rule has to match how the hit test turns logical pixels into device pixels: the first device pixel of a logical pixel. So a tie at exactly .5 goes down, which is `ceil(v - 0.5)`. A small epsilon keeps a value that should be an exact half, but arrives a hair above it after floating error, from flipping to the other side. At whole scales every edge is already integral, so output there should not change. The clip in `drawPicture` uses the same snapped rectangle so it lines up with fills drawn next to it.

For pictures drawn at natural size, snapping the clip is not enough. The paint itself must be pixel for pixel. I'll add a public `paintPixels` (also declared in the header) that finds the device position of the top-left corner and snaps it the same way. It then resets the matrix to identity scaled by 1/sx, 1/sy, so that user units are device pixels. It translates to the snapped corner and scales by the picture's own device scale, which makes each source pixel exactly one device pixel.

This depends on the pictures now carrying a device scale that matches their logical size, which the decoding side sets. It also depends on them probably being decoded at the display scale, so that their pixel count matches the area they cover. If a picture's pixel count does not match that area, it overflows or falls short, but in `drawPicture` the clip still bounds it.

The stretch branch keeps cairo scaling with the GOOD filter and PAD extend, since resampling is the point there. The translate therefore moves inside that branch, and the `cairo_paint` moves with it, because `paintPixels` paints for itself. The background picture and the animated banner, which centres its frame in its rectangle, should both go through `paintPixels` too. The banner's corner is a whole logical position even when the size difference is odd, since its centring uses integer division, but at 1.5 it can still fall mid device pixel, and snapping handles that.

Edge cases to watch: rectangles so thin that both edges snap to the same boundary become zero-width. That is acceptable, but it is worth checking that no visible line vanishes at 1.5. Negative or off-surface coordinates go through the same `ceil`, so they round consistently.

A test should render a bevel at scale 1.5 and assert that every pixel on its lines is one of the exact colours, with no blended values. It should paint a natural-size picture at an odd logical offset and compare the region byte for byte with the source pixels. It should also confirm that output at scale 1 and scale 2 is unchanged.